The messages shown when a plan's database file cannot be opened cleanly always name the journal beside it as the file ending in "-wal". A plan kept with a rollback journal, because the file system refuses the write-ahead one or another tool made it, has a "-journal" file instead, so the damaged-file, foreign-journal and copy-failed texts point users at a file that does not exist. Separately, when the file cannot be opened for writing because the disk is full or failing, users are wrongly told to ask an administrator for write permission. Both messages should name the real file and the real cause.

Right now `journalName` always appends "-wal" to the file's name, and `damagedText`, `foreignJournalText` and `copyFailedText` all build their text from it. That holds only for a plan in write-ahead mode. A plan kept with a rollback journal, which a crash mid-action leaves with a "-journal" file beside it, gets instructions to move or copy a "-wal" file that isn't there. The users who most need these texts are the ones whose plan just crashed or came back from a copy, so naming the wrong file is costly.

I'll have `journalName` take the ending as a `QStringView`, defaulting to `OpenChecks::WriteAhead`, and have the three text functions take the ending explicitly. I could work out the ending inside `journalName` by checking which file exists on disk, but the text functions should only word things. The caller already knows which journal it found and judged, and an existence check at wording time could disagree with what the checks actually saw. Leaving a default keeps the other callers, such as `journalAloneText`, which still calls `journalName(path)`, naming "-wal" without edits. Every caller of the three changed functions now has to pass the ending it found. I still need to check those call sites and whether `OpenChecks` already has a matching constant for the rollback ending.

`openedReadOnlyText` has a different fault. It assumes that a file whose attributes allow writing, yet which opens read-only, was refused by a share or security setting, and it prescribes a permission fix. A full or failing disk also refuses the open for writing, and no permission helps there. I'll pass the error code in. When `FailureDetail::isWriteError` recognises it, the text says the file cannot be opened for writing and that every save would fail, and it attaches the system text through `FailureDetail::withSystemText` so the real cause shows. Otherwise the permission wording stays as it is. The caller has to supply that error code, probably the one from the failed writable open.

The tests should build a plan in rollback-journal mode with a crash left mid-action, so a hot "-journal" remains beside it. They should assert that the damaged, foreign and copy-failed messages name "dbLumo.db-journal" and never "-wal". The copy-aside and folding behaviour should also keep working for that journal, which is why helpers like `wholeThroughJournal` must carry "-journal" along. A separate test should fake a disk-full error on the writable open and check that the message carries the system detail and does not mention permissions.